The class windows for partitions, queues, mutexes, pipes, alarms, counters and the rest open their detail windows in more than one way. Some carry their own factory next to each button, and some open the detail directly by its window type. Loading every configured class record is also tied to one window base's refresh rather than to reading a class's counts. I want every detail window opened by its dialog id through the one shared registration, with no per-button factories. Whichever window reads class counts should see the records of all configured classes, including the level windows. The visible behaviour of each window and button should stay the same.

Today `ClassListWindow::onButton` walks `m_pool.details`. On a match it asks the manager to show an already open window with that dialog id, and otherwise calls the detail's `create` pointer. That pointer is filled in for every button in this file with `MakeWindow<PartitionBlocksWindow>`, `MakeWindow<QueueEntriesWindow>` and so on. The window is then shown modeless and raised. `AlarmsWindow` does the same job a different way, through `openDetail<AlarmSemaphoresWindow>`. So the rule "show the open one, else make a new one" is written twice, and each list spec has to name the concrete detail type alongside a dialog id that already identifies it.

Records are loaded in two base `readContext` methods. `ClassDetailWindow::readContext` and `ClassListWindow::readContext` both call `EnsureConfiguredClassRecords` before invoking the counts reader, and `AlarmsWindow::readContext` repeats the call. The readers in this file (`partitionCounts`, `queueCounts`, `mutexCounts`, `pipeCounts`) only call `ReadCounts` for their own class. They depend on whichever base class happens to wrap them.

I want `ClassDetailWindow` out of this class-specific header so a single detail window, a column table plus a row filler over counts, can be used more generally. A general detail window should not know about the class-record loading this module needs. The cleanest fix is to put the loading into the counts readers. A small `RefreshCounts` wrapper calls `EnsureConfiguredClassRecords` and then `ReadCounts`, and every reader here and in the alarm/counter file switches to it. The `readContext` overrides then just take counts. `levelCounts` does not go through `ReadCounts`, so it gets an explicit `EnsureConfiguredClassRecords` call at its top. I prefer this to leaving the call in each `readContext`, which would just keep the coupling.

For opening, each detail button keeps only its button id, the mask and the dialog id. Both `ClassListWindow` and `AlarmsWindow` call `openRegisteredDetail(dialogId)`. That only works if each detail window type is registered against its dialog id somewhere. I still need to look where that registration lives and add `PartitionBlocksWindow`, `PartitionSemaphoresWindow`, `QueueEntriesWindow`, `QueueSemaphoresWindow`, `MutexSemaphoresWindow`, `EmptyBuffersWindow`, `FullBuffersWindow`, `AlarmSemaphoresWindow` and the level windows. Otherwise their buttons silently do nothing. The old code returned early when `manager()` was null; I need to confirm `openRegisteredDetail` handles that case the same way. The new loop no longer returns after the first match. That is harmless as long as button ids within one list stay unique, which they appear to be.

The shared detail spec takes the counts reader before the row filler. Every `ClassDetailWindow` construction in this file, the alarm file and the level file has to swap those two arguments. I expect the compiler to catch a missed one, since the pointer types differ. The statistics reset in `ClassListWindow::onButton` is also being routed through a shared `resetStatistics` helper. That helper must keep the old behaviour: objects from 1 to `LastObject(m_counts)`, skipping objects not in use when `resetInUseOnly` is set, then a refresh.

A test should pin down four things. Pressing each detail button opens a window with the matching dialog id, and pressing it again re-shows that window rather than creating a second one. Opening a detail or list window first, before any other class window, still gives texts that can name objects of other configured classes, which is the purpose of `EnsureConfiguredClassRecords`. The level information and schedule windows still load the thread records. Reset statistics still honours the in-use-only flag for partitions and mutexes and resets every object for queues and pipes.